The host and render command-line tools each parse their arguments with their own hand-written loop, and the two loops have drifted apart. The host splits "--name=value" only for long options and rejects empty values. The render tool splits on any "=", honours a "--" separator and treats short tokens as positionals. I want both tools to handle options, values, help flags and stray arguments the same way, so users see consistent behaviour and messages, and a fix to parsing is made once rather than twice. The host must keep its current options and error cases.

Today the host's parseOptions walks argv by index. It returns at once on --help or -h and sets verbose on --verbose or -v. For other tokens it splits "--name=value" at the first "=" only when the token starts with "--". It accepts only --plugin, --set and --screenshot, and reports "unexpected argument" for a token without a leading dash or "unknown option" otherwise. It takes the next argv entry when no inline value is given, and fails with "option X needs a value" if that is missing or empty. The render tool carries a near copy with different rules. So each tool's quirks come from its own loop, not from any intent.

I'm moving both tools onto one shared tools::OptionScanner. Each tool declares a table of long name, optional short alias and whether a value is taken, then pulls tools::ScannedArgument items with next(argument, error). The host then only maps names to fields. Because it takes no positionals, any item with isOperand set becomes "unexpected argument '…'". The parseSetting call for --set stays as it is. I prefer this to fixing the host loop in place, because the render loop would keep diverging. The scanner now owns the value-missing and unknown-option errors in one place.

One subtlety is that next returns false both at the end of input and on a scan error. After the loop, parseOptions has to return error.empty() rather than true. The render side needs the matching check before its sweep validation. Tests should pin down several cases. --help returns early with help set. -v and --verbose both set verbose. --plugin=path and "--plugin path" give the same result. A trailing --plugin with no value fails. A bare word is reported as unexpected, and an unknown dash option fails. I also need to check that an empty value such as "--plugin=" is still rejected, now that the host no longer tests for that itself.